The converter is about to refuse input that is not OpenAir, with an error line on stdout and exit code 1 before the output is created. The shared test helper that checks arbitrary conversions would flag that refusal as a failure; it should accept it and check that no output appears.

Today ConvertChecked accepts exit code 0 or 1, and on 1 it insists that stderr begins with "Exception ". It also expects out.zrn to read as empty and the input to be unchanged. Once StartUp refuses a non-OpenAir input, many generated inputs will exit 1 with only the banner followed by "Error: The input file is not an OpenAir file...\r\n" on stdout and nothing on stderr. The current check would call every one of those a failure.

I treat a run as refused only when stdout exactly equals Banner plus that line. I then accept either a refusal or the old exception prefix. That keeps the check tight: the swapped-files wording or a kind hint would not match, and those are covered by the dedicated CLI test. For a refusal I also require that out.zrn does not exist, because the refusal comes before the output is created. The empty-output check stays as it is, since ReadFile probably yields "" for a missing file. Both streams go into the failure message.